The driver ignores the tablet's own pad buttons (the ExpressKeys on the tablet itself). Users can assign them functions in the settings for all applications, but pressing them does nothing. Those buttons should carry out their assigned functions, following settings changes, whether or not the pen is near the tablet, because many users rely on them for shortcuts and clicks.

Today the settings reader only has Read, which finds a tool's node under a tablet and fills SToolSettings. Nothing reads the tablet-level controls, so the pad device's frames have nowhere to go. The stored controls sets sit on the tablet node. I take the set with appId 0, which holds the all-applications settings. Its top area has kind 2, and inside that the buttons group is part kind 0. The buttons are addressed by index. For each index below the pad's 32 slots that has a node, I fill the slot with the existing ReadButton. I reset the output first so missing buttons end up empty. I return false only when the tablet is missing. A missing set, area or group still gives true with empty buttons, which differs from Read's contract where settings are left alone. That seems right for a pad with nothing assigned.

The caller in the real-tablets feed rereads pad settings when the store's change count moves. It stores the count plus one so that 0 means never read. The translator needs its own pad state and a PadFrame that reuses the per-button Press and Release. Clicks have to go to the mouse when the pen is away. A test should check that the buttons are read from the appId 0 set's area 2, group 0, by index. It should also check that absent nodes yield default buttons.